The focus ring on caption buttons, such as the song sort captions and the library tabs, is drawn tight against the text with no room around it. Each caption should get breathing space for its ring while the visible gaps between captions stay as they are now.

CaptionButton's size hint will grow by a fixed padding on each side so the focus ring has room. The text itself will be inset by the same amount. Once the widget is wider, the visible distance between captions in the songs bar no longer matches the layout spacing. Right now the sort buttons sit directly in `bar`, which spaces everything 12 apart. If I left them there, the gap between words would grow by twice the horizontal padding. I can't shrink `bar`'s spacing, because that would also pull in the shuffle button and the count. So I put the sorts in their own row. That row uses spacing of 12 minus twice the padding, plus a negative left margin equal to one padding, so the first caption's text still lands 12 from the count.

The library tab row needs the same correction. Its descent alignment also has to subtract the vertical padding. A test should check that a caption's text begins 12 pixels after the count's right edge, and 12 after the previous caption's text. It should also check that the sizeHint includes the padding.